Plugins can draw lines, 3D lines and rectangles through the draw provider, but they have no way to draw an arc. Tools that need curved feedback, such as arc or fillet previews, have nothing to call. The draw interface should accept an arc given by centre, radius, start angle and sweep, and pass it on to the host.

The abstract draw interface declares pure virtuals for DrawLine, DrawLine3D, DrawRect and DrawInRect, and CDrawProvider implements each by forwarding to an HX_ host call. The host takes an arc as the bounding box of its full circle plus a start angle and a sweep in degrees, with the box in record order: top, left, bottom, right. Callers think in terms of KVArc2D, so I'll add a pure virtual DrawArc taking a KVArc2D, include its header, and override it in CDrawProvider. The override builds the box from the centre and radius instead of going through the HostRect helper, because there is no rectangle object here, only a circle. I'll note the box order and angle units in a comment on the declaration. The top field is centre.y minus the radius, which is easy to get backwards.

Every other class that implements the abstract interface, such as test doubles, will need the new override or it won't compile. That still needs a check. A test should install a DrawArc hook and draw a non-symmetric arc: centre (3,5), radius 2, start 30, sweep 120. It then checks the box comes back as top 3, left 1, bottom 7, right 5, and that both angles pass through unchanged.